Today the server's run step only sets the log level and then returns, so the process never goes online and serves no tunnels. It should stay up, carry stream and session tunnel traffic and honour stop signals, so the server actually does its job.

Right now Run() reads the run mode from conf::Conf() and calls log::SetLevel with LevelForRunMode. After that it returns. A comment lists the steps still missing: the ROS 2 bridge set-up before the level switch, then a stop-signal queue, and after it the stream-tunnel loop and a stop watcher on their own threads, with the session-tunnel loop running on this thread for ever. I want to hand all of the online work to one routine, RunOnline, instead of writing the threads and loops inline. It takes a ProcessParts holding a session client from session::NewSessionClientProvider() and a transport from tunnels::DefaultTunnelTransport(). Passing those in keeps the loops testable with a fake transport and fake session client. The bridge is not built yet, so I keep a shorter comment that says it comes first, panicking with status 2 on failure.

The level must still be set before going online, so that output from the loops uses the right level. I need to check that ProcessParts, RunOnline and the session client provider exist in server/online.h or in headers it pulls in. A test should drive RunOnline with fakes and pin down three things: the stream loop runs on its own thread, the session loop blocks the calling thread, and a stop signal reaches the watcher.